A script that offers a timed choice with no control triggered should continue on its own once the time limit passes, in both velka2 and velkasys. We need a headless test that confirms this, so the timeout behaviour does not silently regress.

The headless control tests already cover the mouse wheel driving the scroll bar. Timed choices are not covered: a script that calls choice.timed with a limit should wait up to that limit and then fall through to the next statement if no control fires. I am not certain the timed path works without an action in both programs, so I want a test to pin it down. The choice.timed handling may also need changes elsewhere; I still have to check that.

The test uses a single layer cleared to black. It registers a control whose action jumps to a `never` label, so any spurious trigger ends the script visibly. Then it calls choice.timed 3000, repaints the layer white and waits on a long timer. A mouse move at 1000 ms should not fire anything. I sample frames at 2500 and 4500. The first should still show the marker black, because we are still waiting. The second should show 0xFFFFFF, proving execution continued after the limit. The test runs for both programs through the existing parameterisation.